The shared test-support header mixes fixture helpers with the forked-process machinery that holds a table open or locked while a test acts. Those process helpers should move into their own header. Tests that already use the support header must keep compiling without edits.

Today this header declares file helpers such as writeBytes, cashBookFields and copyFixture. It also declares HoldingChild, a forked process that runs an action, sends back a result byte once its hold begins and then waits for release(). The header also declares inChild, which runs an action in a fork and returns its result. The fork, pipe and process code sits beside plain fixture helpers, and every includer pulls in <functional> only for those two declarations. I move HoldingChild and inChild into support/holding_child.h. I include it here with a short comment so existing users still see both names and need no include changes.

I can drop <functional> here because only the moved declarations used std::function. The new header has to include it itself. The definitions probably need to move to a matching source file, and the test build must list it; I still need to check that. Tests that hold a table from a child should still build and pass unchanged. That confirms the include works without touching anything else.